The loopback test peer's DropAll, which should close or reset every open connection, does not work reliably. It closes the sockets from the test thread while the peer's serving thread may still be blocked in poll on those same descriptors, so the close or reset may not take effect until that poll returns. Tests that expect the product to notice a dropped or reset connection then see it late, or not at all. DropAll should return only after the connections are really closed or reset.

Right now DropAll takes m_mutex on the calling thread, walks m_connections, and either calls Reset or close on each open descriptor before marking it -1. The serving thread, Serve, builds a pollfd list of the wake pipe, the listener and the open connections, and then polls them. If the test thread closes a descriptor that the poll still watches, the close does not finish before the poll returns. The peer on the other end therefore sees the drop late or unpredictably. Closing descriptors behind the poll's back also lets Serve act on stale entries.

I want the serving thread to do the dropping itself. DropAll records the request in a new m_drop field, 1 for close and 2 for reset, and writes a byte to m_wake[1] so any pending poll returns. It then waits on a condition variable until m_drop is back to 0. At the top of each Serve loop, before it builds the pollfd list, a helper takes the lock. If a drop was asked for, it drains the wake pipe, closes or resets every connection, clears m_drop and notifies. Because the poll now runs only after the drop, it never watches a dead descriptor. The write and read results are checked only to quiet warnings.

One edge case is that the serving thread must still be running, or DropAll blocks forever. Tests stop the peer only afterwards, probably. A test should drop while the product's side is connected and assert the disconnect or reset is observed promptly.